The import fuzz test still walks the old export-format enumeration, but the exports are now described in one shared table of interchange formats. The window and the converter both read that table, and BuildExport, ExportFileName and their neighbours take an entry from it. Until the fuzz test is updated it no longer builds. It should still fuzz every export the table lists, plus the fixed heads, so that malformed files keep being checked for the import keeping the list's shape.

Right now fuzzedFilesKeepTheListsShape_data adds one row for each ExportFormat that ExportFormats() returns, and stores int(f) as the format column. The test body casts that number back to ExportFormat and passes it to BuildExport. That enumeration is going away. BuildExport and ExportFileName now take a const InterchangeFormat&, so both the cast and the loop stop working. A test data column has to hold something QTest can carry, and a table entry is not that. I'll store the entry's index into InterchangeFormats() and look it up again with InterchangeFormats()[format] in the body. The list-import round-trip test switches the same way, by row index in the table, so the two tests stay alike. I could key the rows by the converter's option string, as the list-export test does, but here the rows come from walking the whole table, so the index is simpler and needs no lookup that could fail.

The value -1 must still mean "start from a fixed head". Index 0 is now a real format, so the checks format < 0 and format >= 0 still hold. So does the iteration count: 1000 for heads and 80 for every export. One in five exports is still left whole. Row names still come from ExportFileName, so each format's suffix and extension still keep the rows distinct. The column comment should say that the value is the format's row. The test should cover every entry in the table, including any format added later, without needing an edit.